The scripted end-to-end tests cannot make a server abruptly reset its open connections. They also have no way to check anything beyond ordered fragments in output files. Quit and stuck-atom behaviour therefore goes untested. Tests need to drive connection resets and run arbitrary checks on the run's directory afterwards.

Today the Run test walks each row's events. "in" types into the live session, "signal" sends a signal, "close" makes server N stop listening, and an "S"-prefixed target sends bytes to every client of that server. After the program joins, the only verification is expectInOrder over file contents. The product side is changing in two ways. cmdQuit now sets g_quitRequested, which checkStuckHead honours. runIsDone now emits message 30011 when atoms can never run. Covering that needs peers that drop hard. It also needs assertions that ordered fragments can't express, such as a file that must not exist, or counts.

I'll add a "reset" event parsed like "close", taking the server index from bytes after the leading letter. It calls a resetAll on the test server, which probably still needs writing there. I'll also add an optional check callable on the row, invoked with dir.path() at the very end, only when it is set, so existing rows are unaffected. Tests should cover quit suppressing the stuck warning and the new failure message when a reset leaves atoms stranded.